Two pieces of template handling still lack a home in the template-storage code, and without them the UI cannot offer them. First, users need to export the current diagram tree as a model file (.stm). A save dialog should open in the last trees folder and propose the template name as the file name. It should warn when that name is not a valid file name, refuse a bad chosen name or a folder that does not exist, report a failed write, and remember the folder afterwards. Second, when a template group is empty, the picker should open on the language-appropriate folder that follows the Examples folder.

Today the storage code can run the quantity summary, ensure validation folders and so on, but nothing writes a tree out as a standalone model file, and nothing tells the picker where to land when a group has no templates. I will add both as free functions next to RunQuantitySummary and declare them in the header. That keeps them testable against the scripted dialogs and the test database, rather than burying them in a form.

For the export, I check the template name with IsValidFileName first. If it is invalid, text 670 asks Yes/Cancel, and anything but Yes stops before the dialog opens. The dialog uses the given caption, the *.stm filter with default extension "stm", and starts in TreesDir. It proposes SanitizeFileName(templateName), so an invalid name still yields a usable default. A cancelled dialog or an empty name returns false quietly. After the dialog I refuse two cases: a missing folder (text 669 with the path) and an invalid chosen file name (text 668). A user can type "Ma?ss.stm" directly, so checking the template name alone is not enough. I only update TreesDir once both checks pass. Then I call SetSerialisationSwitches, write root.SaveToText() through WriteScrambledModelFile, and on failure show 21807 with the path and the error. I reuse the existing writer rather than writing raw text, so LoadModelFile can read the result back. The new includes are file_utils for the name helpers, platform/dialogs for the save dialog, and QDir.

For the fallback folder, I look up the ID of the row in TemplateFolderTable(groupId) whose Description is text 927, taking the lowest ID. If the ID does not parse as a number, I return empty. The target is that ID plus 2 for LanguageID 1 and plus 1 otherwise. I return it only if that row exists, and empty otherwise. Both queries go through ExecBound with QuoteName on the table.

The tests should pin down the following. A successful export loads back with the right value and moves TreesDir to the export folder. The four refusal paths each consume exactly the scripted answers and leave only Mass.stm in the folder. For the fallback, language 0 and 2 give +1 and language 1 gives +2. The result is empty once the target row or the examples row is deleted.